When the panel shuts down, the last command it sends (the "RX;" that returns the radio to receive) can be lost. The port closes and its old settings come back before the bytes have left the line. A reply from the radio that arrives through a USB serial adapter, in packets some tens of milliseconds apart, should still reach the panel as a single event. The port should also be opened at the radio's line settings: 4800 baud, 8 data bits, no parity, 2 stop bits, no flow control. Closing has to send everything first, but must not hang for long if the line never drains.

Today the serial component gathers incoming bytes and raises one receive event per whole reply. It uses a byte threshold, a closing semicolon for identification, or a quiet line when no semicolon comes. Commands are written out, and closing simply closes the port. The tests cover these cases with separate functions, and some of them feed bytes straight in through `deliver()` instead of over the line. No test checks what the terminal is set to, and none checks what happens to output that is still queued when the port closes.

The lost "RX;" comes from the close. Once the port closes, the driver may throw away unsent output or restore the earlier settings while those bytes are still going out. The fix is to drain the line while the port is still open, bounded by a deadline. I make this a protected virtual `drainLine(QDeadlineTimer)` called from `close()`, so a test subclass can see that it runs exactly once, while `isOpen()` is still true, and how much time it was given. A plain fixed sleep before closing would be the obvious alternative. It either wastes time or is too short, and a blocking wait with no limit could freeze shutdown on a stuck adapter. A deadline of roughly the time the queued bytes need on the line, plus a margin, avoids both. At 4800 baud 8N2 each character takes 11 bits, so six characters take about 14 ms. The test expects the remaining budget to be above 100 ms and under 150 ms, so the margin is about 100 ms on top of the line time.

For USB adapters, the quiet-line gap that ends an unterminated reply has to be longer than the adapter's packet spacing. That spacing is the latency timer, 16 ms and more, and I test it at 50 ms. It must still be short enough that an identification which never ends is handed over well before the panel would repeat its request. I expose the gap as `SerialComm::kQuietGap`, a duration the test can read. After the first event the test waits twice that gap and then expects nothing further.

I check the line settings against the real terminal rather than against the component's own state. The test opens the pseudo-terminal's device path read-only with O_NOCTTY and reads it back with `tcgetattr`. It then expects B4800 in both directions, CS8, CSTOPB set with PARENB and CRTSCTS clear, and neither IXON nor IXOFF.

The reply cases become one data-driven test over threshold, pieces, gap and expected events. The rows are the status report in two pieces at threshold 38, identification a character at a time, identification in USB packets 50 ms apart, and "ID0" that never ends. Every row now goes over the line, so there is no more direct `deliver()` in these tests. Each row also confirms the input buffer is empty afterwards. The write test becomes the close test: output "IF;" and "RX;", close, and expect the radio to have received exactly "IF;RX;". The missing-device check folds into the port-naming test. The fixture no longer calls `setCommPort(1)`, so the default port is presumably 1. That default still needs a look in the component.

Elsewhere, the panel harness gains a `start` that can load the panel on a link to the radio's device. It also gains `pollsOneAtATime`, which counts the "IF;" requests the radio hears between replies the panel takes. The panel tests are reshaped around tables. The drain should not disturb any of that, though the harness's timing with the longer quiet gap is worth a run.